The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long assertions are wrapped differently from the rest of the code. The tests should be made to match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this moving-average window test, QLineEdit is included before QLegendMarker, which breaks alphabetical order. The help-balloon assertion in HelpPictureOpensItsBalloon also keeps its long expected string aligned after the first argument, running past the column limit the formatter seems to use. Other test files have the same kind of drift: out-of-order project and Qt includes, and long string or initializer lines that the formatter would wrap differently. The fix is to apply the formatter across the test tree rather than hand-edit single spots. That way every file ends up in the same canonical layout and does not drift again.

Nothing in the behaviour may change. Swapping the two includes is harmless. Rewrapping the balloon text only moves the two adjacent string literals, which still concatenate to the same text, including the embedded \r\n. The test suite should still build and pass unchanged. A run of the formatter's check mode should then find nothing left to reformat.